At program exit, windows that static destructors free still run their window procedures. By then the per-thread record of which controls are handling a message may already have been torn down, so exit can crash or misbehave. Shutdown needs to work cleanly. Freeing a control while it handles a message must still be refused with the same "Cannot free a control while it handles a message" error.

Today `MainWndProc` puts a `HandlingMessage` on the stack, and that object pushes the control onto a `thread_local std::vector` and pops it off again. `ControlsHandlingMessages` hands that vector out as a span, and `RefuseFreeOfObjectInUse` walks it. The trouble is that the vector has a destructor. Once thread storage is destroyed at exit, any window procedure run from a static destructor calls `push_back` on a dead vector. Reordering destruction is not something I can count on. Instead I want per-thread state with nothing to destroy: a plain `thread_local` pointer to the innermost `HandlingMessage`. Each frame keeps its control and the previous innermost frame, and its destructor just restores that pointer. It still never touches the control, so a form that frees itself during its release stays fine. Exception unwinding restores the chain the same way.

A chain of stack frames cannot be exposed as a span, so the header and its one caller change as well. I'll replace the span with a query that applies a predicate to each frame and reports whether any frame matches. Walking goes innermost first now, not innermost last. The only caller asks "does the object contain any?", so order doesn't matter, and I'll drop the ordering note from the header comment. Tests should check two things. Freeing a control, or its parent, from inside its own nested message handling still throws `EInvalidOperation`. A window freed during static destruction no longer faults at exit.